The surface object and the DirectDraw object each carry their own copy of the same QueryInterface logic: check the out pointer, accept IUnknown or their one interface, bump the count, otherwise null it and refuse. The two copies can drift apart. I want one shared definition used by both, with identical behaviour.

Today Surface::QueryInterface, after the enter guard, returns DDERR_INVALIDPARAMS for a null out pointer. It answers kIidUnknown or kIidDirectDrawSurface by incrementing refs and handing back this cast to IDirectDrawSurface*. For anything else it sets the out pointer to nullptr and returns kNoInterface. DirectDrawObject::QueryInterface is the same except for the GUID and the cast to IDirectDraw*. I'll move that body into a template in the shared header next to kNoInterface. It is parameterised on the interface type for the cast and takes the object's own GUID, so each method becomes a single call. A virtual base class is the other option, but it would change these objects' layout and vtables, which COM callers depend on.

The enter call stays in each method so the logged method names stay distinct. The template reaches self->refs directly, so refs must be reachable from it. That probably holds, since the old bodies touched it, but it needs a check. Tests should pin down the four behaviours on both objects: a null out pointer, IUnknown and the own IID each raising the reference count by one, and an unknown IID nulling the out pointer.